A huge RDMA cut-off, say a million lattice units, makes the run scan a box of translations whose size grows as the cube of the cut-off. The run may go on for days. Only after the scan does it report that the pair table overflows MAXTBL and stop. The run should refuse such a cut-off at once, before the scan starts, whenever the table clearly cannot hold the interactions. The message should give the cut-off, the molecule count, the cell volume, the least number of interactions and the MAXTBL limit, and tell the user to reduce RDMA.

Today build_pairs sets r2 and sizes a box of translations around the nearest image, with half-widths N_k along each reciprocal direction. It walks every translation and stops storing once MAXTBL is reached. It stops the run only after the full count is known. That cost is the cube of R, so a silly cut-off gives no useful failure at all. Nothing checks R against the table's capacity before the loop.

I want a cheap lower bound on the count, checked at the top of build_pairs. Let h be half the longest diagonal of the cell. I get it by taking a1 ± a2 ± a3 over the four sign choices and halving the longest length. Every point then lies within h of some lattice point. So the cells of the lattice points within R of a centre cover the sphere of radius R − h. Each ordered pair of molecules therefore has at least floor((4/3)π(R−h)³/V) translations. A molecule paired with itself loses one, the zero translation. That makes the total at least nmol²·floor(per_pair) − nmol. If this bound reaches kMaxTranslations, the exact count would too, so I write the error and call fortio::stop with kFatal. A cut-off that passes is still counted exactly by the existing loop, so no valid run is refused. I prefer this to capping R or the box size, because either of those would silently change the physics.

Edge cases need care. If the volume is not positive, or nmol < 1, I skip the check. If R ≤ h, the bound says nothing, so I also skip it. The volume and cut-off comparisons are written as !(x > y) so that a NaN skips the check rather than tripping it. The message goes out only when output_on(), but the stop always happens. Nearby, the RDMA reader is also gaining a refusal of negative cut-offs, so R reaching here is probably non-negative anyway.

A test should pin down several things. A cell with a cut-off of about a million lattice units should stop quickly with the new error, with no scan. A cut-off just under the bound should still go through the exact count and its usual overflow handling. Ordinary cut-offs should give an unchanged pair table. Degenerate cases, zero volume and R ≤ h, should not trip the check.